Closing the instrument picker or plugin parameter view while their background loading is still running is a risk: the finishing step reaches back into the view on the main thread. Results should arrive on the main thread only while the view still exists, and otherwise be dropped.

Today `loadAUInstruments` sets `isLoadingAU_`, refreshes, and starts `QtConcurrent::run` to collect the instrument components from the catalogue. It chains `.then(this, ...)` to store `auComponents_`, clear the flag, refresh and emit `instrumentsLoaded`. `PluginParameterView::loadPlugin` uses the same pattern. I don't want to rely on how `QFuture::then` with a context behaves when that context is destroyed first. So I'm moving both call sites to a small shared helper in the views utility header. It makes a `QFutureWatcher` parented to the context and connects its `finished` signal through that same context. If the view goes away, the watcher and the connection go with it and the continuation never runs. Otherwise `done` gets the result and the watcher deletes itself with `deleteLater`.

The work itself still runs to completion, and its result is thrown away. The lambda captures `catalogue` by reference, so the catalogue probably has to outlive the view; that still needs a look. A test should destroy the picker before loading ends and check two things: nothing crashes, and `instrumentsLoaded` is not emitted. The normal path still needs to fill the list and emit once.